In the archive export panel, the channel picker labels its entries by position as "Канал 1", "Канал 2", and so on. Those labels don't show the archive file's real channel numbers or names, so a user can't tell which channel will actually be exported. The entries should show each channel's own number and name.

Right now TArch_exp_panel fills FSelectChan from TSelectChannelsPanel::ChannelItems(all.channels_count). That helper only counts from 1 up to the count, so entry i is labelled by its position and nothing else. The export itself works on the file's channels, described by Texp_channels, with ids in ch_id and names from FDB_Arch()->Chan_name_list(). When ids are not 1..n, or when the names matter, the label and the exported channel don't match. Renumbering the count-based helper would not fix this. Instead I'm adding an overload that takes the Texp_channels and the name list and builds each entry as "ch_id: name".

Edge cases:
- The name list can be shorter than channels_count, or a name can be blank. In both cases I fall back to "Канал <ch_id>".
- Names are run through simplified().
- A ';' inside a name is changed to ',' because ';' separates the items.
- The loop also stops at kMaxArchChannels.

The count-only overload stays for its other callers; that usage probably still needs a look. A test should cover mismatched ids, a missing name, an empty name and a name containing ';'.